Running the binary with `--cli-prompt "hi"` currently fails with "conversation pipeline is not available". The CLI's services are never connected to anything. The CLI should run prompts through the real conversation pipeline, honour `--cli-provider` for chat-capable providers, and make sure provider config files exist. Then prompt mode works end to end, the same way chat does.

Right now `cli_services()` returns a default-constructed `static CliServices`. `run_prompt`, `select_provider` and `ensure_config_files` are all empty, so the CLI front end reports the pipeline as unavailable. The pipeline itself already exists: `pipeline::process_remote_chat_message` takes the text, a source, a tag and an execute flag. I will fill the static from a local `default_services()` builder. That keeps the hook-style struct in place, so tests can still overwrite individual members. Wiring from a caller instead would leave the CLI broken whenever that caller didn't run first.

The prompt call passes "cli" as the source and "cli_chat" as the tag. For provider selection, I normalize the name through `providers::normalize_provider_name`. I only call `set_active_ai_provider` when `is_chat_capable` accepts it. An unknown name like "nobody" therefore stays a silent no-op and doesn't break the action path. The config hook calls `ensure_apikey_file`. The e2e test now has to expect `cli_prompt` for "hi", which is probably answered locally without reaching a model.